When `--help` or `--version` cannot be written to standard output, because stdout is closed, full, or a broken pipe, tolva still exits with status 0. Scripts then believe the text was delivered. These paths should report failure the same way the check and list commands do.

Today main writes help and version with write_all(STDOUT_FILENO, ...), ignores the returned error, and returns 0. The check and list commands each decode write_all's errno themselves. They print "cannot write to standard output" unless the error is EPIPE, and they exit 1. I want a single helper, write_standard_output, that reports the failure and returns a bool. Then help and version can return 1 when it fails, and the commands lose their duplicated strerror/fmt code. Putting that logic inline again in main would make a third copy. There is also the case where the program starts with stdout already closed. A later open could then take descriptor 1, and our output would go into that file. So I call refuse_writes_to_closed_output first thing in main, ahead of prepare_process, which probably keeps descriptor 1 from being reused.

Tests should run the binary with `--help` and with `--version` against a broken pipe, and against a closed stdout. They should assert status 1 and no hang. Probably they should also check that nothing is said on stderr for EPIPE. The test runner needs a timeout and a new standard-output mode for this.